The field-by-field dump of QSO logs and contest headers prints dates and times as raw numbers: Datum, Zeit, dateFrom, dateTo, timeFrom and timeTo. Someone reading the output has to convert day numbers and seconds by hand. These should print as real dates (dd.mm.yyyy) and clock times (hh:mm:ss), and values that cannot be a date or a time should be marked as such, not passed off as one. The tool's usage text also lists check and dump twice, once per command group. They should appear once, with one description covering program files too.

Today QsoFields and HeaderFields pass every numeric field through Num, which is just std::to_string. The two QSO fields Datum and Zeit and the four header fields dateFrom, dateTo, timeFrom and timeTo therefore come out as a bare DayNumber and a count of seconds since midnight. The dump exists so a person can read a record, so these need formatting. The project already has DayToText and TimeToText in base/dates.h, so I include that and use them rather than writing a second formatter that could disagree with the rest of the program.

I add two small helpers beside Num, Date and Time, instead of formatting at each call site. That way all six fields share one rule for invalid values. Stored records can hold zero or garbage, for example an empty header or a damaged file, and a dump is exactly where people look for that. A day number of 0 or below is not a real date, so Date prints "none (n)" and keeps the raw number visible. Time accepts the range 0 to 86399 and prints anything outside it the same way, rather than letting TimeToText wrap or produce nonsense. I still need to check what DayToText does with very large day numbers. For now only non-positive values are treated as invalid.

On the usage text: ProgramFilesToolUsage and StorageToolUsage both describe check and dump, so the combined help lists each command twice with partial wording. I move the program-file details into the storage usage. That covers key-builder checking of KXKK, KXLK0001 and KXPREFIX, the --fields option for a QSO log, KXKK or a prefix table, and example invocations. ProgramFilesToolUsage then returns an empty string, with a comment saying where the text now lives. The function stays in place because the caller probably still concatenates both usages. I should confirm that an empty string does not leave a stray blank line there.

Tests should pin down the dump output for a known QSO: Datum as dd.mm.yyyy and Zeit as hh:mm:ss. They should also cover a header whose dates are zero and whose times are out of range, which should show "none (0)" and similar. Any existing expectations of raw numbers in dump output need updating, and so do any tests that match the old usage text.